The test helpers that read and write FPU registers as floats copy the bytes by hand with memcpy into temporaries. This is verbose and does not say what it means. The helpers should state the bit reinterpretation directly and stay as readable as the matching helpers in the other test suites.

Right now fpr() declares a float, memcpys theCpu.fpr[i] into it and returns it, and setFpr() memcpys a float's bytes back into the register. The behaviour is correct, but it takes three lines for a plain reinterpretation. Other test files in the suite are moving to std::bit_cast for the same job, and I want this file to read the same way. std::bit_cast checks at compile time that the source and destination are the same size, which the sizeof-based memcpy never did. It also yields a value directly, so the temporary goes away.

I cast to uint32_t when storing, which assumes fpr elements are 32-bit words. The other tests already assign uint32_t halves into fpr, so that holds. I need to include <bit>. <cstring> probably stays, since other code in the file may still use memcpy; I should check before dropping it. The existing tests that go through fpr() and setFpr() already cover the round trip, so nothing new needs pinning down.